The user-facing French strings for the manual and About messages are hard-coded literals that no translation tool can find, so the application cannot be localized. They should be marked for translation while keeping the current French wording as the source text and default.

Right now kManualAbsentText, kManualNoApplicationText, kManualOpenErrorText and kAboutCaption are plain French literals. The rest of the project is moving to marking message texts with UMBRIX_TR under a context such as "Message", so an extraction tool can collect them and the UI can translate them when it shows them. These constants have to stay constexpr const char*, and UMBRIX_TR probably just passes its literal through while tagging it, so I can wrap each literal in place and leave every caller alone. kManualFileName stays as it is, because it names a file on disk and is not text for the user.

The file name also appears inside the three manual messages. I leave it as part of each source string and do not turn it into a %1 argument. AboutMessage moves to a pattern with %1 and %2 arguments at the same time. The header probably needs the Texts include if it does not already get it through another header. A test should check that the untranslated texts still read exactly as they do in French today.